The density-filter header declares CountInBandWindows, DensityFilter, CornerVoteFilter and the AnchorMode enum in the global namespace. The sibling edge-mask refinement header does the same. These are internal helpers of the edge binarisation code, but at global scope generic names such as DensityFilter and kAnchorCentre can clash with other code that links against the library. They should sit in an internal namespace for edge binarisation, so it is clear they are implementation details. Their behaviour and signatures must stay the same.

Right now this header declares AnchorMode (kAnchorCentre through kAnchorBottomRight), CountInBandWindows, DensityFilter and CornerVoteFilter at file scope. The implementation calls the counting helper as ::CountInBandWindows, with an explicit global qualifier. That qualifier will break as soon as the declarations move, so those call sites have to change at the same time. The RefineEdgeMask header in the same area has the same problem. I want both in one nested namespace, edgebin::detail. The "detail" part tells readers these are not public API.

I could give the functions unique prefixes instead, but that only works around the clash and leaves the enum constants global. A namespace covers every name in the header in one step. I'll wrap the whole header body, including the enum. I'll also reflow the long parameter lists to the narrower line width while I'm editing, without touching the types.

In the .cpp, each ::CountInBandWindows call becomes edgebin::detail::CountInBandWindows. The definitions themselves must also end up inside the namespace. If they stay global, the names declared in the namespace get no definitions and the build fails at link time. Any other callers of DensityFilter, CornerVoteFilter, RefineEdgeMask or the anchor constants probably need qualifying or a using-declaration, and I still need to check for them. Tests should mainly show that everything compiles and links, and that the filters give the same output as before on a fixed input.